The MIDI file reader tests have two near-identical tests for running status, one through meta and SysEx events and one through one-data-byte channel pressure. Each repeats the same setup, and only the first checks the file's format, division and truncation flag. They should become one table of cases, each held to those checks. Separately, the damaged-file case with an over-long delta time also runs out of bytes straight after it. It therefore cannot show that the over-long delta alone makes the reader report a damaged file. That case should be otherwise complete.

Today two tests build a format-0, one-track file with `header(0, 1, 96)` and `track(...)`, call `readMidi`, and compare `events(r.file)` against a list of strings of the form "tick @offset bytes". The first body covers a note-on, a lyric meta event after a two-byte delta of 128, a note under running status, a SysEx, and running status resumed with velocity 0. The second covers `D0`/`D1` channel pressure taking one data byte, once under running status, followed by a pitch bend. Only the first asserts `format == 0`, `division == 96` and `truncated == false`. The second checks the events and nothing about the header.

I want one test driven by an array of pairs: a body without the end-of-track, and the expected `Events`. A loop appends `kEnd`, reads the file, and makes the same checks for every case. I fold format, division and the truncation flag into a single tuple comparison so every case gets them at the cost of one line. Each body becomes one literal with an explicit length, 23 bytes for the first and 16 for the second. The length is needed because the bytes contain NULs, and I have to count it carefully. The offset comments stay with the first case, since the `@22` base (a 14-byte header plus an 8-byte track header) is what makes the expected offsets readable. A failure inside the loop does not name its case, but the expected event lists differ enough that the output identifies it.

The damaged-file test is the more important part. Its last bad track is a note-on followed by `81 81 81 81 01`, a delta time spread over five bytes, then a lone `80` status byte. The track ends there. So if the reader sets `truncated`, it may be because the status byte has no data after it, not because the delta is too long. The test cannot tell these apart. I complete the note-off with `3C 00` and append `kEnd`, so the only thing wrong in that track is the five-byte delta. If the reader passes it, it is because it rejects or stops at an over-long quantity, not because the bytes ran out.

This choice has edge cases. Four bytes is the longest legal variable-length quantity, so five bytes is the smallest over-long form, which is the right amount of damage. With the note-off and end-of-track now present, a reader that quietly accepted five bytes would probably read a full track and report it clean, and this case would catch that. The track is also longer now. The rest of that loop may check how many bytes were read or which events survived, so I still need to look at those expectations and make sure they hold with the extra bytes.

Beyond the test bodies, the file probably needs `<tuple>` and `<utility>` for `std::tuple` and `std::pair` if they are not already included. Class template argument deduction for `std::tuple(0, 96, false)` has to produce element types that compare with those of `r.file.format`, `division` and `truncated`. Mixed integer widths should still compare through `operator==`, but I should confirm it compiles cleanly under the project's warning flags.

The merged test must pin down the exact ticks, offsets and bytes for both bodies, as before. It must also require format 0, division 96 and no truncation for the channel-pressure file too. The damaged-file case must show that an over-long delta alone, in an otherwise complete track, still leaves `ok()` true and sets `truncated`.